The automation state report lists each open dialog, but a dialog with an EName field appears only as "window=Title: name". A client looking for the plain "window=Title" line therefore cannot find it. Every window should always report its bare title line. Dialogs with a name field should also keep reporting the title with the name.

Right now Automation::State() builds a single line per dialog from OpenDialogs(form_). It starts with "window=" plus the title. If the window has a QLineEdit named EName, it appends ": " and the field's text. So the bare title line exists only for dialogs without that field. Anything that matches a window by its exact title line breaks as soon as the dialog has a name field. I could make clients match by prefix instead, but that pushes the quirk onto every consumer. It could also confuse titles that share a prefix.

Instead I emit the plain title line for every window, then a second "window=Title: name" line when EName exists. Consumers of either form keep working. The "windows" count line still comes from windows.size(), so it counts dialogs, not lines. Anything that derives the window count from the number of window= lines probably needs a look. An empty EName still produces "window=Title: ". A test should check that a dialog with EName yields both lines, that one without it yields only the title line, and that the count is unchanged.